Several dialogs, this label window among them, each build their own "Buchen (F5)" / "Beenden (Esc)" button row with identical code: right-aligned, named buttons, with auto-default turned off. This window should get the same button row from the shared window-parts helper, so the row looks and behaves identically everywhere and only has to be maintained in one place.

At the moment, the TfrmxkZusatzEtikett constructor builds its own QHBoxLayout. It adds a stretch, creates btnBuchen and btnBeenden with fixed captions and object names, turns off autoDefault on both, and appends the row to the main layout. The other dialogs being converted alongside it use exactly the same block, so I am replacing it here with a single call to TQLNFensterTeile::BuchenBeenden(*layout, this, btnBuchen, btnBeenden). The helper fills in the two member pointers. That means the connects to btnBuchenClick and btnBeendenClick, and the F5 shortcut that follow, can stay exactly as they are, because they run after the pointers are set.

This file no longer uses QHBoxLayout directly, so its include goes. I still need to make sure that the header declaring TQLNFensterTeile reaches this file, either directly or through an include it already has. I also need to confirm that the helper really keeps the object names, captions, right alignment and disabled autoDefault, because tests or style sheets may look the buttons up by name. A test could find btnBuchen and btnBeenden by object name and check that pressing F5 still triggers the booking.